Today, rows that close a foreign-key cycle or sit in a self-reference stored child-first are only reordered when every name involved is a plain identifier. That means the table, its primary key columns, the master table, and both sides' key columns. In a dialect-3 database, names like "Order", "order line" or "tree ""node""" are common, and their rows are refused and logged even though they could get in. The wanted outcome is for such tables to be handled exactly like plain ones when the databases are dialect 3, since quoting is possible there. Dialect 1, which cannot quote, should keep today's behaviour.

`ReferenceGraph::CycleClosingKeys` returns an empty list whenever the table or its primary key is not a plain identifier. It also skips every key whose master table, detail columns or master columns fail `db::IsPlainIdentifier` / `AllPlain`. The restriction exists because the follow-up statements have to name those objects: one looks up a master row, and another sets the cycle-closing columns afterwards. In dialect 1 there is no way to write a quoted name into those statements. The restriction is right for dialect 1 but too broad for dialect 3, where any name can be quoted.

So the graph has to know whether names can be quoted. I'll give `ReferenceGraph` a boolean, passed through `Read` and the constructor, and turn the check into a small predicate. A list of names is writable if quoting is available or if every name is plain. That predicate then replaces each plain-identifier check in `CycleClosingKeys`. I considered dropping the check entirely, but dialect 1 still genuinely cannot express these statements, so the check stays and only loosens. Whoever calls `Read` has to pass in the dialect-derived flag. The statements that build the lookup and the update also need a look, to make sure they quote names whenever the flag is set rather than pasting them raw. That part matters as much as the filter.

The edge cases worth covering are the ones where a name is not plain for different reasons. Mixed case ("Order", "Id") would fold to upper case if left unquoted. Blanks ("order line", "last line") need quoting. A reserved word as a column ("order") must be quoted, and an embedded double quote in a table name ("tree ""node""") must be doubled inside the quotes. If an identifier in the generated SQL is written out unquoted or without doubling the quote, one of these breaks.

In the reordering test file, `Case` gains a `dialect` field. It defaults to 1 so existing cases are unchanged, and it is handed to both `TempDatabase` constructions. I'm assuming `TempDatabase` takes a dialect as its third argument. The damaged-pages test already constructs it with 3, so that looks right.

I'll add two cases. The first is a two-table cycle: "Order" has a nullable "last line" referencing "order line", and "order line"."order" references "Order". The data includes a row whose cycle is closed by an update and a row that stays NULL. Every row must arrive, with the expected values, and no foreign-key refusals may be logged. The second is a self-referencing "tree ""node""" table with columns "key" and "parent key", and rows inserted child-first (3→2, 2→1, 1). All three must land with their parents intact. Both cases expect zero refused foreign keys, which is what shows the reordering actually happened rather than rows being logged.

One thing I'd like to pin down, and probably can't cheaply here, is that dialect 1 with non-plain names still skips the reordering instead of producing broken SQL. Creating such names in dialect 1 isn't possible anyway, so the existing dialect-1 cases covering plain names are sufficient. The new cases assert the exact row lists, with NULL rendered as "NULL", so a column set to the wrong value would show up, not just a missing row.